The network-play test helpers for hosting and joining a session live in one test file, so other tests cannot reuse them. They should be shared. A shared helper must also be able to tell whether a caller that just joined is still waiting for the host's battle.

In the frame class, `m_awaitingBattle` sits in the private section beside `m_sink` and `m_draining`. Its comment says that until the host's battle arrives, a caller that just joined applies nothing. The network members that test frames already reach, `MakeNetSession`, `m_receiveBuffer`, `m_specialMode` and `m_localSide`, are protected. I am moving the host and join logic out of the test file's own `NetFrame` into a reusable test frame template, and the join there now reports success. That template probably needs to read the flag to know when the join has really finished, and a derived class cannot read a private member.

I could add a protected accessor, but the protected block already exposes raw network state to subclasses, so moving the field and its comment there matches the existing pattern. Its default of false and its meaning stay the same. The `NetPlayTest` case where a joining caller takes the host's battle and side should keep passing through the shared helpers. It should also assert that the host's bound port is non-zero before the caller joins, so a failed host fails the test at that point.